Two clipboard tests are flaky on busy machines. One checks that a window with the main window's title but a different class is not taken as the owner. The other checks the busy text after the clipboard is held by another process. Both assert that the writer made its temporary owner window, and they detect it by polling from a second thread. That window lives only for the length of the call, so a poller that sleeps through the whole call reports a false failure. The check should see the temporary owner every time, however briefly it exists.

Today `OwnerWatch` starts a thread in its constructor. That thread loops until `done_` is set, calls `temporary_owner()`, records `seen_` if it returns something, and sleeps 2 ms between checks. `finish()` sets `done_`, joins the thread and returns `seen_`. The writer, `copy_image_to_clipboard`, runs on the test thread and makes its temporary owner window only for the span of the call. On a loaded machine the watcher thread may not be scheduled at all while that window exists. The watch then says no owner was made, and the test fails even though the code is right.

The fix is to stop sampling and be told instead. A thread-local WH_CBT hook installed with `SetWindowsHookExW` for `GetCurrentThreadId()` gets HCBT_CREATEWND for every window this thread creates, before the window exists. However short the window's life, creating it fires the hook. That only holds if the writer creates the owner on the calling thread, which the old polling comment probably implies but I should confirm. I could raise the poll rate or sleep less, but that only narrows the race.

The hook callback is a plain static function with no user data, so `seen_` becomes a static thread_local, and the constructor resets it. thread_local is the right scope: the hook runs on the creating thread, which is also the test thread. In the callback I read the `CREATESTRUCTW` from `CBT_CREATEWNDW`. `lpszClass` can be an atom, so I check `IS_INTRESOURCE` before comparing strings. I match class "STATIC", case-insensitively, and the name "Tilmo Clipboard Probe". I still need to check that this is exactly how the writer names its owner. The old `temporary_owner()` helper matched on something, and the two must agree. I always pass on to `CallNextHookEx`.

`finish()` unhooks once and nulls the handle, so both the destructor and an explicit call are fine. The class now owns an HHOOK, so I delete copy construction and assignment to prevent a double unhook. `<string_view>` is needed for the name comparison. The `<thread>` and `<atomic>` includes may still be used elsewhere in the file, so I leave them.

If the hook fails to install, `finish()` would report false and look like a writer bug. So I add `hooked()` and assert it right after constructing the watch in both tests. The existing expectations stay as they are. The first test still expects the temporary owner to be made and a foreign window not to be the clipboard owner. The second still checks the busy text. Both now have a reliable signal.